The grouping step runs the clique search of the conflict matrix with a fixed step budget, and callers cannot change it. Callers such as pattern grouping need to give their own search budget, for example a smaller one for wide views with many rays. The default behaviour stays as it is.

Today ConflictMatrix::solve() builds the compatibility sets and hands them to GroupGenerator::findGroups(), which seeds its budget from GroupGenerator::MaxSteps. Nothing between groupPatterns and the generator can choose a different limit. That matters when a large frame yields many patterns, because the search either runs to the full fixed budget or stops at a point the caller had no say in. I want the budget to be a parameter all the way down. I'd rather not add a setter or member on the matrix or the generator. Both are built on the spot and used once, so a per-call argument is the simplest fit.

So I'll keep the no-argument solve() and make it forward GroupGenerator::MaxSteps to a new solve(std::size_t maxSteps). That way existing callers behave exactly as before. findGroups gets the matching overload, and groupPatterns gets a defaulted maxSolverSteps argument. The headers need <cstddef>, and the steps header needs GroupGenerator.h for the default. A zero budget should still return cleanly, probably with no groups. Tests should check that solve() matches solve(MaxSteps), and that a tiny budget still produces valid, ascending groups. The fuzzer's wide-view identify path should put this under stress.